A poor scan can make the decoder return a payload with stray symbols in it, such as a control character, an accented Latin-1 byte, or an "&" that cannot start one of the program's escapes. Today such a read can pass every check. Readings like these should be reported as failing a check of their own, so a misread application is not accepted as valid.

The application's checks run in a fixed order: field count, DNI letter, birth date, signing date, then the rest. Solicitud::valida requires all of them to hold, and NombreComprobacion gives each one its reported name. None of them looks at the raw characters. A misread byte therefore only gets caught if it lands in a field that some other check happens to validate. The program writes only printable ASCII, and it writes "&" only before a vowel or n, to stand for an accent. Anything else points to a misread. I add a check of its own, Caracteres, right after NumeroCampos in the enum, so it is reported early.

The check runs over the whole codigo, not per field, so separators are covered too. Its edge cases are a trailing "&", "&" before a consonant such as "AT&T", a tab, and "\xe9". The names table grows to eight, with "caracteres" placed in the same position as in the enum. Tests should add rows where each of those cases fails only "caracteres". The rows that already expect a single failure should still hold.